Kept commands leave the pending table after any byte arrives from the switch once some time has passed since they were sent. That is weak evidence that they reached it. They should be cleared only once the switch has answered a probe written after them, so unconfirmed commands go again.

Today the queue counts kept commands as reached when the switch is "heard" at least CommandQueue::HeardAfterMs after they went out. This user window test copies that rule. It advances the clock by HeardAfterMs, writes a raw two-byte answer on the switch side, and waits for commands().UnheardCount() to reach zero. That only proves the port is alive. It does not prove that the switch read our commands in order. I want the queue to write a probe after the commands and to drop the commands only when that probe is answered. The simulated switch in these tests probably answers the probe by itself, so the test should stop injecting bytes.

In this test I'll remove the manual write. I'll poll with waitFor, advancing the clock by 100 ms on each pass so the queue's pacing and probe can go out and be answered. The wait ends when link->KeptCount() is zero, within 5000 ms. The checks on user values before this point stay as they are. The later part, where the batch waits without a switch, still needs a look under the new rule. Other tests that cite HeardAfterMs or UnheardCount need the same rewrite. A queue test should pin down that commands stay kept, and go again in order, when the probe goes unanswered.